At the moment, choosing the A + B <-> AB hetero-association model and running a simulation or fit gives nothing. The global-grid evaluation treats the model like the self-associating ones and computes no profiles. Users who choose this model get no fitted curves. What we want is a real run of this model: it should start from its loading equilibrium and use the moving-hat grid. It should refuse the run with a clear error if a signal coefficient is zero, report a density-matched B, and show the usual simulation and discretization messages. It should still produce the profile past the last scan.

Right now evaluateOnGlobalGrid bails out whenever bModelDiscreteSpecies is false, or when a non-ideal first species is included. It calls nonlinearDetectionFollowUps and returns false. That means every model that is not discrete species, hetero-association included, never reaches prepareGrid or the propagation. The propagator for A + B <-> AB now lives elsewhere (simulateHeteroAssociation and heteroAssocEquilibrium). It also shares the moving-hat state, which is no longer tucked in an anonymous namespace. So the missing piece is the wiring here.

I'll add a predicate for the hetero road. It needs bModelHeteroAssociation set and every self-associating and non-ideal-single flag clear, because those models may coexist as flags and they still must compute nothing. The early exit then lets this road through. Two things stay in place: the non-ideal first species check, and the shared setup of grid, parameters and scans. Those keep doing the same work for both roads. At the very end, I branch to a dedicated run instead of discreteSpeciesLoop. I could have folded the model into the per-species loop. I won't, because the model propagates three coupled rows at once. It doesn't fit the one-species-at-a-time retry structure, and Lamm retries with grid truncation make no sense for it.

The grid matters. The run needs pFeGridRadius and the hetero block arrays. The Lamm settings may have switched the algorithm to Claverie after the model command chose the moving hat. So before prepareGrid I force bMovingHat on and bClaverie off, and I resize the radial grid if those arrays are missing. After paramVectorToGlobals I check fSignalCoefA and fSignalCoefB. The loading concentrations are the loadings divided by these coefficients, so a zero refuses the run with an error sound and a message box. The model always starts from its own loading equilibrium, never from a scan. So I set bConstantInitialDistribution and clear bExperimentalInitialDistribution before takeInitialScan. That also makes nFirstModelScan equal 1.

The run itself does several things in order:
- It warns that equilibrium data is not supported yet.
- It sets species index 1 with amplitude 1.
- It computes the equilibrium and takes dOmegaNow from the last scan.
- It computes D for rows 1 to 3. The third row is the complex, with mass M(A)+M(B).
- It refuses when B's D is not finite, and reports species 2 through reportDensityMatchedSpecies. B sets the pace, so that is the one that matters there.
- It copies s and D into the dRun globals and calls timeSetUp. It resets dSimTime and caps dMaxTimeStep at 500.
- It clears either the species basis or the model parts, then simulates and updates the moving grid radii.

The discretization error here gets its own always-shown message, even during fits. That message differs from the ReportSimulationError(2) path the discrete loop uses.

The profile beyond the last scan is needed by both roads. I'll split it out of afterPropagation into a small helper, and afterPropagation keeps calling it, so the discrete path behaves the same. The hetero run also clears pLammOwnerWindow and simulates the buffer signal on a mismatch. I should check that those match what the discrete loop does on completion. The new includes for the hetero header and sounds go in.

Tests should pin down several things. A hetero model with a self-assoc flag also set still returns false with no computation. A zero signal coefficient returns false without simulating. A non-finite D for B returns false. A successful run returns true, starts from a constant distribution even when experimental initial data was requested, and fills ppFit past the last scan when bSimulateBeyondLastScan is set. Discrete-species runs should be unchanged.